On Linux, choosing a folder from Qt's resource system (a path starting with ":") as a source for analysis finds no files. The Linux walk reads folders through the system's own calls, and the system knows nothing of ":/..." paths, even though QFileInfo reports them as folders. Other platforms list these folders through QDir and pick up their contents. The wanted outcome is that on Linux a resource folder is walked and its files are collected as on the other platforms, while real folders keep the faster system-call walk.

Today Expand on Linux sends every folder to WalkFolder. It encodes the QDir path and opens it relative to AT_FDCWD. WalkDir, the QDir-based walk, is compiled only on non-Linux builds, both in the class declaration and in its definition, which sits in the #else branch after WalkFolder. A resource folder such as ":/data" passes info.isDir(), because Qt's file engine answers for it. The system then gets a path it cannot open, so nothing under it is listed.

The simplest fix is to route these paths back through QDir rather than teach the descriptor walk about resources, which would mean wrapping QResource. I will make WalkDir exist on every platform: move its declaration out of the #else in the header, and turn the #else/#endif around its definition into a plain #endif so it follows the Linux block. In Expand, the Linux branch takes a folder only when its filePath does not start with ':'. The shared "if (info.isDir()) return WalkDir" then runs on all platforms and catches the resource case on Linux. On other platforms the behaviour does not change. I will also correct a few comments, including the one on the m_walkIds guard, so they describe the system-call walk rather than "Linux". WalkDir still uses m_walkPath as its cycle guard.

One edge case is that WalkDir may run inside a resource folder, and its entries also start with ':'. Expand should therefore send them back to WalkDir and never to WalkFolder, which the prefix check gives. A relative real path beginning with ':' would now go through QDir too. That is slower but still correct. A test should pin down that a resource folder from a .qrc yields its files on Linux, and that a real folder still goes through WalkFolder.